The database folder's own files (the tables, the journal) are opened on trust today. If one of them has been replaced by a symbolic link, a FIFO or a device, the program may follow the link, write through it, or hang waiting on a pipe. A read-only copy also cannot show the tables as they were before an unfinished command. Only a file the user names explicitly gets careful treatment. The program's own files should get the same protection, and a read-only copy should be able to present the pre-command state without touching the originals. Tests also need a way to simulate a disk that disappears for good.

Today only `readonlyregularfile` refuses non-regular files and avoids waiting on them. `readwritedenywrite` and `readonlydenynone` open whatever the path names, links included. A FIFO standing in for a table file would block the open until a writer appears, and a device might never reach end of file. `create` empties an existing file, so a link in a table's place probably leads to a file outside the folder being truncated. The journal reader only checks that a name is plain. It has no list of which files it may touch.

I'd rather put the rule inside `File::open` and `File::create` than add a check before each call. A separate stat before opening leaves a gap between the check and the open, and every caller would have to remember it. So every access opens only a regular file, without waiting, and never through a link, failing with `erraccessdenied`. `readonlyregularfile` keeps one difference: it follows a link, because the user chose that path. `create` must neither follow nor replace a link in its place, and it keeps the `errinuse` behaviour for a file another process holds. The comments move accordingly: the regular-file rule goes to the top of `Access`, and the per-value comment only says what differs.

The catalogue also needs to refuse a special table file up front and run read-only. For that I want a predicate that reports a link, FIFO, socket or device without following the link, distinct from `fileexists`. For a copy that cannot write, the journal has to be undone in copies. That needs a fresh scratch folder under the system's temporary folder, returned with a trailing "/" or "" on failure. It also needs a way to remove such a folder recursively and to list a folder's names without "." and "..". The folder helper returns an empty list when the folder cannot be read, which looks the same as an empty folder, and callers must accept that.

I'm also adding a one-step folder swap via renameat2 with RENAME_EXCHANGE, which probably fails on filesystems that lack it. There is also a check of whether a path lies within a folder after links are resolved, or names the same file as something inside it. That way a user-named path or the scratch folder can be tested against the database folder. The fault injector gains `armfrom`, where every call from the nth on fails, to model a vanished disk rather than a single error.

Tests should pin down several cases:
- Opening a FIFO with each access mode returns at once with `erraccessdenied`.
- A link to a table file is refused by `readwritedenywrite`, but followed by `readonlyregularfile`.
- `create` on a link leaves both the link and its target intact.
- `specialfile` is true for a link, FIFO or device and false for a regular file, a folder or a missing path.
- `withinfolder` sees through links and hard links.
- After `armfrom`, every later operation fails, not just one.